A recording whose file name holds a tab, newline or other control character breaks the results file. The Filename column is written byte for byte, so such a name splits one row into several or adds a column, and anything reading the tab-separated file goes wrong. Every layout should keep one row per call, whatever the name holds.

Right now formatResultRow hands fileName unchanged to analookRow, sonoBatRow, echoclassRow and ownRow. A tab or line end in the path lands in the row and splits it. I want to clean the name once, at the top of formatResultRow, with columnText, and pass the cleaned string to every layout. That is simpler than patching each row writer, and it keeps the layouts in step. The header comment should then say what the column shows: each control character becomes one "?", and every other byte stays as it is. Latin-1 or broken UTF-8 bytes are still written raw, so nothing changes for them. The None layout still returns empty.

This is one part of a wider cleanup. Console messages will use messageText, and the JSON name fields will use their own helpers. Tests should check that a name holding a tab, CR, LF or ESC gives exactly one row with the expected column count and "?" in those places. They should also check that an ordinary name comes out unchanged.